The select tool has grown into one class that holds everything: the handles drawn around the selection, the press logic, the cursor, and every arrangement, transform, order, group and join command. Its operations are virtual, apparently for subclasses, but nothing derives from it any more. This makes the press and tracker code hard to read and hard to test in isolation. I want the handle bookkeeping and the selection edits to live in their own parts that the tool owns. The tool should be a closed class, and what the user sees and does must stay the same.

Right now the pick file carries the full handle machinery as MSelectTool members. GetSelectionHandleCount returns a single shape's own handle count, or kFrameHandleCount for several shapes. A FrameHandle helper places eight frame points. SelectionHandles measures the union extent once. HitTestHandle returns index + 1, or 0 for no hit. InvalidateHandles, ShowHandles and HideHandles manage painting, and HandlesReshape and DrawHandles sit alongside them. The state is spread across three loose fields: m_handlesShown, m_handle and m_frame. The press code in OnPickAt, BeginHandleDrag and DecideAndReset pokes at all three directly. The arrangement commands are member functions on the same class, registered through RegisterArrangeCommands, and EditShape is the double-click hook.

I want to move the handles into an MSelectionHandles value member, m_handles. Its verbs are named for what the press code means by them. IsShown, Show, Hide and Invalidate cover visibility. HitTest keeps the index + 1 convention, and At returns a handle's point. Hold(handle, extent) records the dragged handle together with its frame in one step, which replaces setting m_handle in BeginHandleDrag and m_frame separately. LetGo drops the held handle, Forget clears everything for Reset, and CanReshape and Draw round it out. The center used by flips and rotations also belongs there. The rest of the edits go into an MSelectionEdits held by unique_ptr and built with a reference to the tool. It registers its own commands, and OnDoubleClickHook now forwards to its EditShape.

I could instead keep the edits as methods and only pull out the handles. But the arrangement code is the bulk of the class, and the virtuals exist only for subclasses that no longer exist. Marking the class final and moving the edits out removes both problems at once. The edits still need the tool's Snap and m_contextPoint, so the new class will reach into the tool. I need to check how that access is granted. Probably a friend declaration in the header is needed.

Behaviour must not drift. A press only tests handles when they are shown; otherwise the handle is 0. The handles hide before the tracker scope opens. A handle press that can reshape starts a drag. Otherwise m_handles.LetGo runs before picking, as m_handle = -1 did. SelectAll used to set shown only when there were picks and then always invalidate. Show-or-Invalidate gives the same result, since Show also invalidates. DecideAndReset lets go and then shows. DrawHandles picked a white pen on a black brush when reshaping, and black on white otherwise. That must carry over, so Draw needs to see the pick array's SupportsEdit4 and the tool's m_handlesDeform. In OnSetCursor, the cursor check keeps its explicit SupportsEdit4 test around HitTest.

Other code has to follow. The constructor no longer fills m_filter from the shape factory, so the filter presumably initialises itself in its own class. That needs a look. The edit file's DeleteSelection and InsertShape must use m_handles, and the join code leaves that file for the edits class. The drag file surely uses m_handle and m_frame as well, and it needs converting. Any command or menu code calling FlipHorizontal, RotateSelection or MoveSelection needs the new Flip, Rotate and Move names through m_edits. The header comment describing the file split should be updated to match.

Tests should pin down the following. With one shape, the handles are that shape's own. With several, there are eight frame points in the documented order. HitTest is 1-based and 0 on a miss. A press does nothing with hidden handles. SelectAll on an empty drawing leaves the handles hidden. Reset forgets both the shown state and the held handle. A double click still opens the shape editor. Every flip, rotate and move command still commits as one undo step.